Tabvance's command line can gather either the tables or the whole text of many Word documents into one workbook. People who collect the same form back from many people, such as applications or surveys filled in from one template, have no way to get the filled-in answers as a list. What they want is one row per document and one column per form field, with check boxes as TRUE/FALSE and dates and numbers kept as real values. Some older forms use two-column label/value tables instead of form fields, and those should be usable too. The help text should describe this mode and include an example.

Today the export command's help offers two shapes of output: the tables of the documents, or their whole text, gathered into one workbook. Both the main command's description and the export description say only "the tables or the whole text". Nothing reads form fields, so a folder of filled-in forms can only be exported as scattered table cells or running text. That is not a usable list of answers.

Other work adds a form layout. formEntries takes a document's fields, content controls and legacy form fields, in document order. FormSheet builds a header with "File", "Folder" when asked, and each field name in the order first met, then writes one row per document. CellValue gains a Boolean kind so check boxes become TRUE/FALSE. In this file I am wiring that up in the command declaration. I add a --form option and a --form-tables option. --form-tables falls back to the rows of two-column tables when a document has no fields: the first cell names the column and the second holds the value. I make it a separate option because guessing labels from arbitrary tables would add noise for documents that do have fields. I also widen both description strings to mention filled-in forms, and I add an example that exports ~/forms/ to applications.xlsx, placed before kExitStatusExport.

The help text has to match what the layout does. The folder column appears only when documents of the same name come from several folders. Columns are named by the field's tag, title or name. A name met again in one document becomes "name (2)". Dates and numbers stay typed values. I should still check how the export command parses these options. I probably want to reject --form together with --tables or the whole-text mode, and to decide whether --numbers-from, described as applying "With --tables", should also govern form text.

Tests should pin down that --form and --form-tables appear in the help and are accepted by the parser. They should also cover a folder of two forms giving one header row and two data rows, check boxes written as booleans, and a repeated field getting the "(2)" suffix. Finally, --form-tables should read label rows with a trailing colon stripped and skip rows merged across both columns.